When a wrestler's "promotions they work in" line is damaged and holds a huge run of entries, such as millions of commas, opening that edit box tries to split all of it into the box. That can tie up the editor or use up memory. Opening the box should instead tell the user, in a warning, that the line has more entries than the box takes. The box should stay shut and the editor screen should stay exactly as it was. The limit needs a test through the real host.

Opening a kind of edit box goes through WrestlerEditBox::open. For PromotionsTheyWorkIn it takes the edited wrestler's multiproms text and splits it into the selected list. A line of commas becomes one string per comma, so damaged data of 120 MB would become that many entries. I am adding a check before open: mayOpen(kind, e) returns true for every other kind. For the work-in kind it asks WorkInLineProblem about e.multiproms, and if there is a problem it shows that text through services_.dialogs.warning and refuses. Checking here, and not only in SplitMultiproms, matters. The split helpers can return empty on an oversized line, but opening an empty box would quietly mislead the user and, on save, would probably wipe the line. So I refuse up front and name the problem. The caller that opens the box still needs a look, so that it consults mayOpen before it disables the screen.

The edge to pin down is the bound. kWorkInEntriesMax − 1 commas still splits, and kWorkInEntriesMax commas is refused. The lists test covers both of those and the 120 MB case. In this host test I use exactly kWorkInEntriesMax commas, the smallest line that gets refused.

The host test needs a roster with one bad wrestler. HostFixture only took hostRoster(), so I give it an explicit constructor that takes a wrestler vector, defaulting to hostRoster(), and moves it into WrestlerEditorFixture. I also add the edit_box_lists header so the test can reach kWorkInEntriesMax and WorkInLineProblem. The test opens Ann and clears any earlier dialogs. It records screenStates, then opens PromotionsTheyWorkIn. It asserts that exactly one dialog appears, that its text equals WorkInLineProblem's message, that box->isOpen() is false, and that every control's shown and enabled state is unchanged.